A script that makes many edits in the editor is slow. Each edit scrolls the view to the caret, which is costly on a long line, and each one fires its own change and selection events. A script's edits should undo as one step, scroll once at the end, and report their changes once.

Today every program edit acts on its own. setSelectedText opens a ChangeScope and goes through the component's replacement, which measures the caret's line so it can scroll there, and on a long line that costs more than the edit itself. setSelectedTextUtf8 ends with SCI_SCROLLCARET, and setSelection with SCI_SCROLLRANGE. reportChange and noteSelection send their events straight away. In a script loop, all of this happens once per call.

I want a run that nests by count, an int editRun inside Impl. While editRun is above zero, reportChange and noteSelection return early and leave changePending set. Caret scrolls go through a new scrollCaret that only sets scrollAfterRun during a run, and setSelection sets scrollAfterRun itself. The endEditRun code, probably in a separate file, must settle the flags, report once and scroll when the outermost run closes. Inside a run, setSelectedText sends non-rectangular selections to the UTF-8 path, so the costly measuring is skipped. Rectangular selections keep the old path because the UTF-8 path probably cannot handle them. A test should check that nested runs give one change event and one selection event, that undo takes back the whole run in one step, and that the caret is in view afterwards.